After a crash, the recorder offers at startup the temporary run files that no program holds. Three gaps remain. Only one of those runs can be opened, even when several older runs hold readings. Saving an opened run onto its own temporary file is not refused, and the program would then offer to delete that file. And once a run is opened, another copy of the program may still offer the same file. Any run with readings should be openable. The opened run's file should be protected until its readings are saved. A run with a single reading should be listed correctly.

The lost-runs tests already cover several cases. At startup the program lists the runs nobody holds, and the user can open one or leave them. When an opened run is saved, the program asks with W8187 whether to delete the run's file, and it does not ask if that run was dropped for another file first. The startup flow is built around a single opened run, and "one, opened" opens the run being offered. I see nothing that lets the user reach an older run when several have readings. Once a run is loaded, nothing in these tests checks that this program keeps claiming its file.

That leaves three real holes. The save chooser can return the opened run's own temporary file. Today that would probably overwrite the file and then offer to delete the very file just written, so the readings could be lost. An opened but unsaved run is probably visible to findLostRuns in a second instance, which could open or delete it while this one still depends on it. And a user with three lost runs can recover only one of them.

The outcome I want is this. When more than one run has readings, the lost-runs question carries an extra Apply button, "Open another run...". That button shows a pick of summary lines, newest first, and runs with no readings are left out. A cancelled pick loads nothing. When only one run has readings, no Apply button appears, because Open already covers it. Saving onto the run's own file is refused with E9005. The save returns false, no delete question follows, and the file stays. The opened run's file stays held until its readings are saved. After the save, if the user keeps the file, it is released like any other lost run. To test the pick without a real dialog, the chooser needs to be replaceable. A test hook that sets the chooser, and clears it afterwards, keeps the test deterministic.

There are edge cases to cover. The newest run may have zero readings, so the pick has to skip it and number the lines over the runs that remain. In the "newest with readings" row, that means index 0 loads the five-record run, and the pick has two lines. A run with a single reading must still be described, with the same start and end time. I add that as a startup row whose expected line is "~KOPLX1.TMP: 1 reading, 10:01:00.0 to 10:01:00.0". It is probably tied to the store now emptying the extremes when one record loads, the same way logging one reading does. For the refused save, I compare the run file's size to check that it was not truncated.

In the existing save test, I add a savedAs column. The usual target stays run.g52, and a new row saves onto runName(1). The expected captions become E9005 for that row, W8187 otherwise, or nothing when another file was opened. The size check then follows the chosen path. The recorder-edge tests change with this too: saving onto the current run's temporary file gets the same E9005 refusal, with the detail naming it as held by this program.

In the new tests, anyRunWithReadingsCanBeOpened writes runs with given record counts. It answers Apply or Cancel and then checks three things: whether the Apply button was present, the size of the loaded buffer, and how many lines the pick showed. After processEvents, I confirm that nothing loads late when the pick is cancelled. anOpenedRunIsHeldUntilSaved opens the newer run and checks what findLostRuns reports to an outside caller. Before a save, only the other run is reported. After saving to r.g52 and answering No to deletion, both runs are reported.